The onboarding binder tests repeat themselves. One test checks that focus follows the card an arrow key chooses. A second test covers arrows pressed in one pass, before the record reaches the window, and it repeats the same window setup for two of the same pages. The keyboard-focus test spells out a named struct and `c.` on every line. The stop card test asserts on button names and texts when the point is only whether a retry is offered. I want these tests shorter and easier to extend, while still pinning down the same behaviour.

Today `FocusFollowsTheChoiceAnArrowRecords` walks a table of runs: habits, review and tasks. For each run it shows the window, focuses a starting card, and then for every key it clicks, settles, and checks that focus and the checked state landed on the expected card. `ArrowsInOnePassEachMoveOneStep` is a separate test. It starts a step, shows and activates the window again, focuses a card, and clicks two keys on that card with no settle between them. Only after both keys does it check the final choice. Its two cases use pages the first test already drives: the task page from "onboarding.task.none" and the habit page from "onboarding.habit.desk".

One way the second test differs from the first is that it does not settle between keys. So I can fold it into the first by letting a move carry no expected card. A null entry means "press this key and go straight on to the next". The loop just skips its settle and checks when the card is null. In the habits run, I append Down with no check and then Up expecting desk. In the tasks run, I append Down with no check and then Down expecting lid. These follow the moves that already leave focus on desk and on none, so the starting points match the old test's. The comment on `Moves` and the test's header comment need to say what a null card means.

There is one subtlety. The old test clicked both keys on the saved card pointer. The merged loop sends each key to `QApplication::focusWidget()`. Focus only follows once the record arrives, and no settle happens between the two keys. So the focus widget for the second key should still be the card the run left focused, which is the same target as before. The merged runs use each run's own habit rather than the default. For habits and tasks that is probably equivalent, but it is worth a glance at `start`'s default. A test should show that the second key moves on from the first key's choice, not from the recorded one.

In `AControlKeepsKeyboardFocusWhileItsWorkRuns`, the anonymous struct with `control`, `view` and `held` exists only to be read back through `c.`. I'll make it a tuple of name, view factory and held call, and unpack it with structured bindings. The `wizard` lambda shrinks to one line using the comma operator. The note about "a helper call, or the gate of the stop's read" moves onto the first case. The body keeps its logic: close the gate or hold the helper, press Space, see that the control is disabled and that focus sits on something outside the tab chain, then release and see focus return to the control. Only the spellings change.

In `TheStopCardOffersARetryOnlyWhileAStopIsOwed`, I'll replace the lookup of either "retry-stop-keep-awake" or "stop-keep-awake" and the comparison of its text. The new check counts visible "retry-stop-keep-awake" widgets: one when a stop is owed, none otherwise. That matches what the test's name promises. It also checks visibility, which the old lookup through `findOne` did not. It drops the text assertions, though. I should make sure the button labels for "onboarding.retryStop" and "onboarding.stopTask" are still covered by a text test somewhere. If not, I should consider keeping them.

Afterwards, all the remaining cases should still pass: each arrow run in each mode, each control holding focus while its work runs, and the retry button appearing exactly while a stop is owed, checked both with and without a coordinator.